Text fields in the app's windows never mark misspellings, because spell checking is off in the web context. It should be on and should follow the languages of the user's locale, so people typing in web apps get the red underlines they expect.

Today make_web_context builds the WebKitWebContext, sets the sandbox, trusts the test certificate and registers the asset scheme, but it never touches spell checking, so WebKit leaves it off. I plan to enable it there and pass a language list taken from g_get_language_names(), which already folds in LANGUAGE, LC_ALL, LC_MESSAGES and LANG. That list contains more than dictionary names. It also holds bare "ll" variants and "C". So I'll keep only names that are five characters long with '_' in the third position, and leave it to the engine to drop the ones that have no installed dictionary. Hand-parsing the environment variables would only duplicate what GLib already does.

The test sets LANGUAGE to "de_DE:en_US:en:xx_YY" before start(), so it is in place when the context is built, and restores the old value right after open(). Then it checks that spell checking is enabled and that the context reports exactly {"en_US"}. That assumes the test machine has only the en-US hunspell dictionary, which I will state in the test's comment.